When an order trades, the book changes first and the fills are handed back afterwards. The Python binding then builds its list of Fill objects, and that step can fail, for example when memory runs out. The caller then gets an exception even though the trade already happened. Add, take and amend should instead either raise having changed nothing, or return every fill they made. Separately, cancelling an id that rests as several copies at different prices must remove all of them, not just those at one level.

Today `add`, `take` and `amend` plan the match, commit it to the book and return the vector of fills. The binding turns that vector into Python objects only afterwards. If that conversion fails, the book has already moved: makers are reduced or gone and the incoming order rests or is recorded. The caller sees an exception for an operation that did happen. The class promises that every operation either completes or leaves the book as it was, and this path breaks that promise one layer up. The cause is ordering: the last fallible step runs after the commit.

Undoing a commit after the fact would mean inverse operations for every kind of change. Teaching the core about Python objects is wrong too. The core already separates planning from committing, so I will add a small abstract hook, `BeforeCommit`, with a `ready` method. Each operation calls it with the planned fills after its plan succeeds and before anything is committed. If `ready` returns an error, the operation returns that error with the book untouched. The binding's implementation builds the list there and keeps it for the result, so nothing is left that can fail once the book has changed. The hook is a defaulted trailing pointer, so existing callers that pass nothing see no change.

Each path has its own edge cases. A fill-or-kill plan that is killed clears its fills before the hook sees them. An amendment that only changes quantity shows an empty span. An amendment of an id that does not rest has nothing to show, and the binding must return None for it. While I am in `commit_entry` I also tighten two things. An immediate order that trades its full quantity when the fills are summed counts as filled even if rounding left a remainder. An immediate order whose id also names resting orders must not overwrite the registry value those resting copies depend on.

The cancel test concerns duplicate ids. The present comment on `cancel` says it removes copies only at the level of the registry's value for the id. An id can rest at several prices, though, because the same order can be added twice and a copy can be added again at other prices. I want `cancel` to remove every copy wherever it rests. The test adds copies at 100 (twice), 98 and 97, plus another order at 99. It then amends the first copy to 96, so the registry's level is no longer where the other copies sit. After `cancel`, only the order at 99 should remain, `get_order` should find nothing, and `expect_intact` should pass.

For the refusal test I build asks at 100×1, 100×2 and 101×1.5 and a bid at 98. The incoming buy at 101 for 4 should trade 1, 2 and 1. I run it through `add`, through `take` both without and with all-or-none (4.5 is available, so all-or-none still fills), through a price amendment of the bid to 100 (one fill of 1.0), and through a quantity-only amendment (no fills). A refusing hook records what it saw and returns an error. Each operation must report failure and show the exact expected fill quantities. The observed state and `save_state` must also match the snapshot taken beforehand, with the book still intact.

Finally, I switch the hook to accept and check that `add` then succeeds and shows the same fills. This proves the refusal itself is the only reason the earlier calls stopped. Storing the operations as `std::function` needs `<functional>` in the test's includes.